Each Edit menu command in the line-edit support code (Undo, Cut, Copy, Paste, Clear, Select All) is currently spread over three separate places: the table that maps the menu item's name to an `EditCommand`, a switch in `CanRun` that decides whether the item is enabled, and a switch in `Run` that performs it. Adding or changing a command means editing all three and keeping them in step by hand. I want each command's name, enablement rule and action defined together in one place. The enablement rules and actions must behave exactly as they do today.

Right now `EditCommand` is an enum. `EditCommandNamed` scans a static `std::array` of name/enum pairs and returns a `std::optional<EditCommand>`. `CanRun` looks up the focused field through `FocusedField` (the field behind the menu bar while a menu is open) and returns false if there is none. It then computes `editable` and `textShown` and switches over the enum. `Run` checks `CanRun` again and switches over the enum a second time inside `CallQt`. The Paste comment is split between the two switches: half explains why enablement doesn't consult the clipboard, half explains why `Run` reads it. Nothing ties the three pieces together except the enum, so a new command can get a name but no rule, or a rule but no action. At best the compiler warns about an unhandled case.

I'll make the command itself carry everything. `EditCommand` becomes a record of the item name, a predicate on a `const QLineEdit&`, and an action on a `QLineEdit&`. A single constexpr array in the anonymous namespace lists the six commands. I could keep the enum and merely group the switches, or add a parallel array indexed by enum value. Both still leave the data in more than one place. A table of records makes the lookup and both behaviours fall out of one row. For the table to be constexpr, the predicate and action fields should be plain function pointers, so every lambda in it must be captureless. None needs state beyond the field, so that holds. Small named helpers `Editable`, `Selected` and `Shown` replace the local booleans so each rule still reads as it did. Paste's rule is exactly `Editable`, so that helper can be used directly. The whole Paste comment moves onto its row, where both halves finally sit together.

`EditCommandNamed` then returns a pointer into the static table, or `nullptr` for an unknown name, instead of an optional. The table has static storage, so the pointer is stable for the program's lifetime. `CanRun` and `Run` take `const EditCommand&`. `CanRun` collapses to the null check on the field plus a call to the row's predicate. `Run` keeps its `CanRun` guard and `FocusedField` lookup and invokes the row's action inside `CallQt`. The `<array>` and `<utility>` includes are no longer needed.

Outside this file, the header declaring `EditCommand`, `EditCommandNamed`, `CanRun` and `Run` has to change to the struct definition and the new signatures. Every caller that tested the optional and passed the enum by value needs a look. Callers probably dereference the result after a null check now. Any code that switched on or compared enum values elsewhere would break and needs finding too.

On edge cases, the behaviour should be identical. No focused field still disables everything. A password field still refuses Cut and Copy. A read-only field still refuses Undo, Cut, Paste and Clear but allows Copy and Select All when it is allowed today. Paste still enables on editability alone and only reads the clipboard when actually run. One subtle point: `Run` re-fetches the field after `CanRun`, as before, so that window is unchanged rather than introduced.

Tests should pin down the name mapping: each of the six item names resolves to a command whose name matches, and an unknown name yields null. They should also check enablement per field state: read-only, password echo mode, with and without selection, empty text, and undo availability. Finally, Paste on an empty clipboard should leave the field unchanged, while Paste with clipboard text inserts it.